Embedded presentations are unpacked with no limit on their total size. A tiny crafted file with compressed presentations nested inside compressed presentations can inflate at every level and fill the disk with temporary files. The total a repair pass unpacks should be capped, scaled to the input file's size.

Right now repairInto builds an EmbeddedPPTList and calls collectEmbeddedPresentations with only the FixFile as progress and the list. Each EmbeddedPPT then scans its document and opens every embedded presentation it finds, down to kMaxDepth. Nothing tracks how many bytes the nested objects unpack to. zlib can expand input by roughly a thousand times, and that factor compounds at each level. The depth limit does not help, because it bounds nesting and not size.

I will give the whole pass one shared allowance and thread it through collectEmbeddedPresentations into every EmbeddedPPT, so all depths draw from the same pool. A per-object cap would still let the total multiply. The allowance is a ratio of the input's size with a floor, so small real files still get room. I read the size with the error_code overload of file_size. If that fails I pass 0, which gives the floor. An object that would go over the allowance is dropped and keeps its stored bytes, the same as damaged data. Machine failures are different: they should fail the pass and not be swallowed. Tests should cover a full disk and a missing temp folder, each returning 2 with its message, and should check that no leftover temp files remain. The shared PassRun helper moves into the fixtures so both test suites can use it.